Several test fixtures save, set and restore environment variables by hand with their own getenv/setenv/unsetenv code. One is the module-messages test that switches LANG, another is the serial ports-directory helper. A general scoped environment helper already exists, but it is stuck inside the i18n test support. Every test should use one shared way to set a variable for a scope, so the restore logic lives in one place and can't drift.

Right now ModuleMessagesTest records LANG in SetUp, keeping a saved_lang_ string and a had_lang_ flag. Start() calls setenv, and TearDown puts the old value back or unsets it. PortsDirectory repeats the same pattern for VORNALITE_PORTS using an optional previous_ value. The i18n testing support already has a ScopedEnv class that does exactly this. It takes a name and an optional value, setting or unsetting accordingly, and restores or unsets in its destructor. So I'll move it into a shared support header that both test trees can include. The i18n namespace keeps a using-alias so its existing callers don't change.

In the messages test, LANG is only known when Start() is called, so the fixture holds a std::optional of ScopedEnv and emplaces it there. If Start() is never called, nothing is touched. In PortsDirectory the member must be declared after dir_ so that dir_.path() is valid when the variable is initialised. That also means it gets destroyed before the directory goes away, so both the hand-written constructor and destructor can be dropped.

One ordering detail in the messages test: TearDown still calls StopTranslation and StartComPortModule while LANG is set, and the variable is restored only later, when the member is destroyed. I should check that the English reset there doesn't depend on LANG. The tests themselves should still show that translated messages follow LANG and that the environment comes back afterwards.